The analysis tab keeps the main window from getting small. Its charts and result list insist on a minimum size, so the window can no longer shrink as far as it could without the tab. The charts and list should shrink with the window. When the tab first opens, it should still give the charts about three fifths of the height, with the two charts side by side.

Today the tab's layout lays out a vertical QSplitter holding a horizontal splitter of charts above the search panel. Each chart view has a minimum height of 160, and the splitters add up their children's minimums. As a result the tab's minimum size hint props the whole window open. The 3:2 split comes from stretch factors. I want the tab to report an empty minimumSizeHint. I will drop the fixed chart height and let the outer splitter go to zero. Without stretch factors the proportions have to come from somewhere. So I will keep the two splitters as members and set their sizes once, in showEvent, the first time the tab is shown, guarded by a flag. Doing it then means the tab already has a real width and height to divide, where in the constructor it would not. Later shows leave the user's dragged splitter positions alone.

Smaller charts crowd their labels. So the monthly axis uses short month names, with the years moved into the title. Totals are hidden when they are wider than their bar's slot. Breakdown labels are cut shorter. A test should check that the window can shrink to what it could without the tab. It should also check that the first show splits the tab about 3:2 vertically and evenly side by side.